The sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and there is a stray space in a for-loop header. These places should be reformatted so that running the formatter over the tree produces no changes. Behaviour stays exactly the same.

In AddCompactCommand, the add_subcommand call for "compact" breaks right after the opening parenthesis. Its long description string is then continued under the second argument, which is not the wrapping the formatter chooses. The formatter would break after the assignment and align the name and the two description pieces under the call's opening parenthesis. The text of the description stays the same: it is the same two adjacent string literals, so the help output and the completion and manual tests that read the parser do not change.

Alongside this I rewrap other over-long lines and realign trailing comments on member declarations and enum values. I drop the space in "; ;" in MakeDirectories and split the JSON initializer lists in RunList one pair per line. None of these edits touch tokens, only whitespace and line breaks. The existing tests should pass unchanged, and a clean pass of the formatter with nothing left to rewrite is the real check.